The source does not follow one formatting style. Some short functions sit on a single line and others are spread over several. Some long expressions run past the line-length limit, while others are wrapped when they would fit on one line. Include order and trailing-comment alignment also vary from file to file. We want the whole tree, this sound-line file included, reformatted to one consistent style so the formatter's output is stable. Later reviews should then show only real changes, not whitespace noise. Behaviour must not change.

This file is a set of small formatting breaks from the house style. isBlank, SoundRecord::nameField and SoundRecord::samplesField are one-line functions, and the style wants every function body on its own lines. In scanSamples, the call to walkSamples with its lambda is too long for the column limit, so it has to wrap after the assignment. findWholeTag has the opposite problem. Its condition, which checks for end of text, space, tab or '#', is split over two lines even though it fits on one, so it should be joined.

I am doing this as a mechanical formatter pass across the project, not as hand edits. The same rules also touch other places. They sort the includes, align the trailing comments on the SoundRecord declarations and MainState fields, and break out case bodies and brace-initializer lists. They also collapse doubled blank lines. Editing by hand would leave the tree drifting again, while one pass makes the result reproducible.

The edge case to watch is meaning. A reformat must change only whitespace and line breaks. In particular, no token or condition in findWholeTag may be reordered, and the lambda capture in scanSamples must stay the same. Include reordering in the other files could in principle expose a header that relies on something included before it, so the build still needs a check. The test is that the existing suite builds and passes unchanged. A second formatter run should then produce no further edits.